When a list report is saved as PDF, the text layer inside the file does not always hold the characters that were printed. For some Chinese characters it holds radical look-alikes instead, such as ⼯ for 工, ⽇ for 日, ⻋ for 车 and ⻩ for 黄. A user who searches the PDF for a worker's name like 黄伟, or an item like 车缝, does not find it even though it is on the page. The saved PDF's text should match the printed characters exactly, so a search finds what is printed.

Today `paintPage` sets the font families to DejaVu Sans, then Noto Sans CJK SC, 宋体 and SimSun. Latin text comes from DejaVu, and Chinese probably falls back to Noto Sans CJK. That font shares one glyph between an ideograph and its radical look-alike, so when the PDF writer maps glyphs back to Unicode it can name the radical. The test `listPrintsToPdf` hides this. It normalizes the pdftotext output with NFKC, which folds most of these radicals back, and its comment says so. As far as I know, some CJK Radicals Supplement characters such as ⻋ and ⻩ do not fold at all. Either way, users search the PDF itself, not a normalized copy, so normalizing in the test only masks the fault.

The fix belongs in the font choice. I am putting WenQuanYi Micro Hei first, with Noto Sans CJK SC after it, and dropping DejaVu and the SimSun names. WenQuanYi maps no radical code points onto the ideographs' glyphs. Because it also covers Latin, a cell uses one family, which gives one baseline instead of mixed metrics. One gap needs a look: on a machine without WenQuanYi, rendering falls back to Noto and the old mapping returns. I need to check how the test environment installs fonts.

The test should stop normalizing and compare the raw text with only spaces removed. To cover the worst cases, it should insert a counter 车缝 and a record A004 for 黄伟. It should check for those, for A004 and for 车工. The expected totals change with the new row: the count becomes 共4条, 523.000 becomes 543.000, and 1288 becomes 1298, from the row's sum of 20 and number of 10.